The login-throttling code repeats the same small pieces of JSON bookkeeping that sessions, OAuth clients and authorization codes also hand-roll. These are removing every member of a key from a store object, pruning array entries that match a condition, and clearing or filling an optional caller message buffer. Each copy is a few lines of iterator handling or null-and-capacity checks that can drift apart. I want this file to rely on the shared helpers the rest of the identity code is moving to, with behaviour unchanged. Duplicate keys still all go, stale address failures are still pruned, and a missing message buffer is still tolerated.

Right now remove_account walks the store object with a yyjson_mut_obj_iter and removes every member whose key equals the account key. The comment says it must catch hand-edited duplicates too, not just the first. record_address_failure walks the address array with an arr iterator and drops entries that have no "ts" or whose "ts" is at or before now - kAddressWindow. Then it appends the new event. id_login_allowed keeps a has_msg flag so it only touches msg when it is non-null with a nonzero capacity.

The cause is duplication, not a defect. The sessions, clients and auth-code code is getting the same treatment. The shared header now offers json_obj_remove_if, json_arr_remove_if and json_arr_take_first. It also points callers to yyjson_mut_obj_remove_keyn for removing members by name, because that call removes every member of the name. That matters for remove_account. I could use json_obj_remove_if with a key comparison, but removing by exact key is what remove_keyn already does, and the header comment says it takes all duplicates. So the one-line call keeps the comment's promise. For the address array, json_arr_remove_if with the same predicate is a direct fit. Its return count isn't needed here. json_arr_take_first would be wrong, since every stale entry has to go, not the first.

For the message buffer, the other files already call zeb_strlcpy(msg, "", msg_cap) unguarded. They also call zeb_strlcpy unguarded for real text, and that only works if it tolerates a null or zero-capacity destination. I'm relying on zeb_strlcpy and zeb_snprintf both doing nothing when msg is null or msg_cap is 0. I still need to confirm that for zeb_snprintf before I drop the guard around the lockout message. If it holds, the wait computation can simply run unconditionally. That is harmless, since it is just std::min against kLockoutCap.

Tests should pin down several things. An account key stored twice is fully gone after remove_account. Address entries exactly at the window edge are pruned, and entries without "ts" are pruned as well. id_login_allowed returns 0 with a message when locked and 1 with an empty message otherwise, and it does not crash with a null msg or msg_cap of 0.